The git credential helper holds a full copy of everything git writes on standard input: a list of every character and a map of every key. A very long description therefore costs memory far beyond its size. The helper should keep only the keys it actually reads.

Today `parse` builds a vector of every grapheme from `unicode::graphemes`, then a `Description` map holding every key=value line. The helper only uses protocol, host, path and username. So I split the line scanning into `forEachPair`, which walks a `GraphemeCursor` and hands each pair to a visitor as views into the text, in line order with duplicates kept. The command then keeps only the keys it reads, and `parse` probably becomes a thin wrapper that keeps the last value for each key. I prefer this to streaming stdin, because git's description still has to be read whole first.

The test should pin down the line rules of `forEachPair` exactly. Lines without "=" are skipped. The key ends at the first grapheme that is exactly "=". An "=" followed by a combining acute is a different grapheme, so "é=́x=1" gives the key "é=́x". A line that is only "=́" has no split and is skipped. Because CR LF is one cluster, "host=b\r\nx=y" stays one value. Both host values appear, and nothing after the empty line is reported.